The block coder's tier-1 passes are slower than they need to be. They keep one 16-bit flag word per sample and update nine neighbours each time a sample becomes significant. Encoding should get faster while producing exactly the same bytes, pass rates and distortions for every block size, orientation and VSC setting.

Today opj_t1 holds a uint16_t flag per sample in a (w + 2) x (h + 2) grid with a one-flag border. Each sample carries bits such as T1_SIG_NE and T1_SIG_SE, and t1_updateflags ORs sign-dependent bits into four of its eight neighbours through kSignMod. Every pass step reads one flag, masks it (kVscMask for vertically causal stripes), looks up the context and writes the visit bit back. That is a lot of scattered memory traffic per sample. I plan to switch to one 32-bit word per four-row stripe column, again with a border word on every side. The word holds the significance of the 3 x 6 window around the column, the centre column's signs, and the refined and visited bits of rows 0 to 3. A sample's neighbourhood is then a shift and a mask, and whole stripes can be skipped.

The existing context tables still expect the per-sample bit layout. That is why the enum comment has to say the old bits remain the look-up form. The allocator and every pass need rewriting, and the VSC case needs the below-row bits dropped from the window. I'll pin the result with a digest over 400 random blocks covering sizes 1 to 64, all orientations and with and without VSC. The digest covers bytes, pass rates, lengths and distortions, so any drift fails the test.